Every analysis today stores its values in single precision, even where the data and users need double. Analyses should be able to run in either precision. Single-precision results must stay exactly as they are now. Analyses in different precisions must be able to run at the same time on different threads.

Right now qFromText parses with strtod, maps NaN to 0, rounds to float through toFloat, and clamps to the range -5 to 5 before returning a float. SELECT_SHAPE works on the state's float matrices. Storage is moving to double, and each store goes through stored(). That function rounds to single only when the thread's precision is single. So this file has to follow. qFromText returns double, calls stored() in place of toFloat, and clamps with double literals. In single precision the value still comes out float-rounded, bit for bit the same as before. I considered templating each routine on a store policy. I chose a thread-local scope instead, because it keeps the call sites simple.

SELECT_SHAPE opens a PrecisionScope from s.precision at entry, ahead of the try_lock. The early-return path then also restores the thread's old precision. I still need to check whether qFromText's callers run inside such a scope. A test should show that "nan" gives 0, that out-of-range text clamps to the bounds, and that single-precision values match the previous float results.